When the JACK server quits, or the sound server stops taking the built-in synthesizer's sound, an open output dies without any word. A song that is playing goes on into silence. Playback should stop at once and show the user why, and a later Play should refuse with the same explanation.

Today the handle only keeps the MidiOutput behind mutex_ and forwards open, close and sends. The JACK output's Shutdown callback only sets gone_, so the only sign of a lost server is that later sends get refused, and nothing tells the handle's owner. I want the handle to remember why its output failed, in failure_, and to pass that on to whoever registers a handler. The playback engine is that consumer. Failure() is an atomic load, so StartPlayback can check it without taking the lock.

The failure arrives on the output's own watcher thread, possibly while Close holds mutex_ and is joining that thread. So Failed must not take mutex_, and that is why failureMutex_ is a separate lock guarding the handler. Open resets failure_ before it installs the handler. A close that succeeds also clears it, which means a fresh open starts clean. Tests should check that failure_ is set and the handler is called exactly once after a shutdown, that Failure() returns to 0 after reopening, and that a close racing a failure does not deadlock.